A long capture fills the item list with millions of entries, and two things go wrong. Each time the list grows, every item is moved into a new block one at a time. Clearing the capture also leaves the process far larger than it was at start, because freed memory is not given back to the system. Growing should cost little even for huge lists. Clearing should return the memory. A caller holding a temporary item should be able to hand it to the list without its bytes being copied.

Today `Add` goes through `SetSize`. When capacity runs out, it allocates a fresh block with `::operator new`, move-constructs each item into it, destroys the old item and frees the old block. `RemoveAll` destroys the items and hands the block to `::operator delete`. The destructor calls `RemoveAll`. With millions of small items, every growth step is a loop over the whole list, and for a while the old block and the new one are both alive. There is also only a copying `Add`, so a caller that built an item just to append it pays for a second copy of its bytes.

The item type is being reshaped in step with this. It has no vtable now, it is 40 bytes, and its move constructor is noexcept and amounts to a memcpy plus clearing the source. So items can be relocated bitwise. That lets the block itself be resized, with no per-item work. I'll use `realloc` for small blocks. From 128 KiB up, I'll use pages I map myself, rounded to the page size, and grow them with `mremap(MREMAP_MAYMOVE)`, so the kernel moves the pages without copying them. I am not leaning on malloc's own mmap path because glibc raises its mmap threshold as large blocks are freed. After a capture is cleared, the next large block could then land on the heap and be copied on every growth. The one crossing from malloc to a mapping is a single memcpy of the old bytes followed by a free. `ReleaseBlock` must know which kind a block is, and `BlockBytes(m_nCapacity)` gives it the same byte count every time, so nothing extra is stored.

`SetSize` is more general than `Add` needs, since it also default-constructs slots. I'll replace it with `GrowForOneMore`, which only makes room. It keeps the existing rule: the first block holds exactly one item, and later blocks grow by `GrowthFor(m_nSize)`. The sum is done in 64 bits and clamped to `INT_MAX`. If capacity is already `INT_MAX`, it throws `std::bad_alloc`. Every failure must leave the list unchanged. `realloc` and `mremap` both leave the old block alone when they fail, and a failed `mmap` has touched nothing. In each case I throw before assigning `m_pItems` or `m_nCapacity`. After growth, `Add` constructs the new item in place and only then increments `m_nSize`. If the copy throws, the size stays as it was and the slot stays raw.

Aliasing still matters. Appending an item of the list itself while the block has to grow could read from freed memory. When the list is full and `Holds(item)` is true, I'll copy or move the item out to a local first, then append that with the rvalue `Add`. If the list is not full, nothing moves, so no local is needed. The new `Add(CDataItem&&)` takes over the bytes and leaves the source empty.

For memory at clear time, the mapped block goes back to the system when it is unmapped. The items' names and long chunks are small malloc blocks, though, and glibc keeps those. So on glibc, `RemoveAll` calls `malloc_trim(0)` when there was a block. The destructor uses a separate `DestroyAll` so that destroying a list does not pay for a trim.

The existing growth test checked that `GetData()` stayed the same pointer after growth. A three-byte chunk now lives inside the item and moves with it, so the test needs a chunk of `kInlineBytes + 1` bytes. That chunk's heap block must keep its address and its contents through 100 appends. I'd also want tests for the following: an rvalue `Add` empties its source, appending an item of a full list copies it correctly, and a list that crosses the mapping threshold keeps its items intact.